When a style file gives a numeric value that is well formed but too large, such as an ID of 99999999999 or a Position coordinate of 4294967196, the element is not reported as out of range. It should be skipped with an "out of range" message, and malformed input should still say "not a number", so users can tell the two problems apart.

Today the ID value 99999999999 is reported as "not a number", so overflow is treated as a malformed string. A value like 4294967196 is more worrying. It is 100 below 2^32, so it probably fits an unsigned 32-bit read and may wrap to a small negative number when narrowed, which would slip past the range check or get a misleading message. I need to check how the integer conversion handles overflow. It should parse into a type wide enough to hold these values, then compare against the real limits, and keep overflow separate from syntax errors rather than folding every conversion failure into "not a number".

The list parser for Position should follow the same rule and report "a number out of range" for an oversized element. The tests should pin both big IDs as out of range and the oversized Position coordinate. They should also keep the existing cases: 2147483647 and -2 stay out of range, while "0x", "-" and "12junk" stay "not a number".